The C++ sources are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter would rewrap much of the code. The code should match the formatter's output exactly, so format checks pass and later changes don't bring unrelated layout noise.

Today `bannerText` breaks its concatenation earlier than the wider line limit needs. `versionText` is laid out by hand so that each library line starts with its "  " indent, which makes the output easy to picture. The formatter, probably clang-format with a raised column limit, packs `+` operands greedily instead. If I keep the hand layout, the next formatter run would undo it. I could fence these functions off from the formatter, but that leaves exceptions to maintain for a small gain in readability. So I accept its output, even though the "  " operands now end lines rather than start them.

The same pass touches other files too. Trailing comments in `SourceOpenResult` stay aligned, but now sit two spaces after the longest enumerator instead of three. The `openSource` declaration is rewrapped under the wider limit. None of this should change behaviour: the banner and version strings are built from the same pieces in the same order. A test should pin the exact text `versionText` and `bannerText` return, and a formatter dry run over the tree should report no changes.